When Tonbrook cannot read cover art back from its cache, the error message is always in English, even in a translated interface. The same is true of the media reader's and the extraction engine's failure messages. These messages should be translatable like the rest of the UI while keeping an English form for logs. The missing-file and changed-file reasons should also be translatable, with the file path shown unchanged.

Today `CoverArtUnavailable` takes a plain `QString` reason and builds its `std::runtime_error` message with `QStringLiteral(...).arg(reason)`. `CoverArt::bytes()` passes either "path has changed" or "path is missing", joined by string concatenation. Because everything is flattened to English early, the UI has nothing to translate. The other error types are moving to `TranslatableText`, and the cover-art error has to follow so it can show in the user's language. I'll make the constructor take a `TranslatableText` reason. A helper in an anonymous namespace will wrap it in the outer "could not be read back" sentence under the "CoverArt" context, marked with `QT_TRANSLATE_NOOP` so lupdate finds it. `what()` keeps the English rendering through `english()`, and the full translatable text is kept in `m_text`.

The path must go in as `TranslatableText::verbatim` so it is never looked up as a source string. The "has changed" and "is missing" phrases become their own translatable units with `%1`, because word order differs between languages. The header needs the new member and an accessor, probably `text()` like `MediaReaderError`. Any callers that build this error from a `QString` need a look. A test should check that `what()` still gives the same English sentence with the path and reason filled in, and that the path survives translation unchanged.